The POSIX profile service is checked against the Win32 one by a shared conformance table, and that table leaves some file shapes out. The main one is a UTF-16 ini file that starts with a byte order mark, little or big endian. Windows reads and updates such files and keeps them UTF-16, and the emulation now has to do the same. Two more points of Windows behaviour should be pinned down too: a line with no '=' in a section, and integer values written with more than 29 characters. Without tests, either service could drift on these without anyone noticing.

Each entry in the conformance table gives a starting file, a list of reads and writes, and the bytes the file should hold afterwards. An entry can also record where the Win32 backend, as observed under Wine, differs, with a reason and its own expected file. Every existing case feeds plain bytes: CP1252, or UTF-8 behind an EF BB BF mark. No case starts from a UTF-16 file, although the encoding layer is getting conversions between UTF-16 (either byte order) and UTF-8, and the profile code will read and write through them. These new cases are what show that path works end to end.

Writing UTF-16 by hand inside string literals is error prone, so I want a small helper. It takes Latin-1 text, emits FF FE or FE FF, and then puts each byte in a 16-bit unit with a zero high byte, in the order the flag asks for. That limits the tests to U+0000 through U+00FF. That is enough, since é (E9) is the character I need to show that a non-ASCII value comes back to the caller as the single 1252 byte and goes back into the file as the unit 00E9.

The little-endian case should do more than one plain read. Its file mixes CRLF and bare LF line ends and has a blank line between sections. The steps read a plain value, a value with é and an integer from the second section. They then replace a key, add a key with é, add a new section, and read back through different section and key case. The expected file keeps the blank line and the LF lines as they were, puts the new lines in CRLF, and stays UTF-16LE with its mark. Wine rewrites the whole file here, so the Win32 side gets the existing kWholeFileRewrite reason and its own expected bytes. The big-endian case is kept small, and it needs no Win32 difference.

A line with no '=' is the second gap. The existing case only checks that such a line is no key. The new case shows the effect that matters. With "justtext", then "justtext=real", then "alone", the emulation reads "real" for justtext and the default for alone, both as a string and as an integer. Writing justtext changes the real key and leaves the bare line alone. Writing alone appends "alone=1" after the bare line. Wine treats the bare line as a key with no value: it reads the default, it hides the later key of the same name, and a write replaces that line. That goes in as a recorded Win32 difference with its own expected file.

For integers, the emulation only looks at the first 29 characters of the value. Twenty-nine characters of zero-padded 42 give 42. With one more zero in front, the text is cut to "…04" and gives 4. Digits followed by a long run of junk still give 42. This case has no Win32 exception, so both backends must agree on it, and that is the point of the test.

Related checks elsewhere probably belong with this work. The POSIX-only suite now builds NativeProfileService from the common header and compares WriteStrings against a series of single writes, with a UTF-16 file among the starting states. The ini-reader tests get a case where a file exists but cannot be read. I'll keep this table about observable read and write results and byte-exact files, and run it against both backends.